The restart-platform interface has methods named MoveFile, LookupPrivilegeValue, InitiateSystemShutdown and ExitWindowsEx. Several of these names clash with macros from the Windows headers, so the Win32 implementation and the shared interface can disagree about what they are named. This breaks overrides, or makes builds depend on include order. The interface method names should not collide with Win32 API names on any platform, while restart scheduling and shutdown behave exactly as they do today.

Today Win32Restart overrides SystemRestart methods whose names match Win32 API names. windows.h defines MoveFile, LookupPrivilegeValue and InitiateSystemShutdown as macros that expand to their A or W forms. Any translation unit that includes windows.h therefore sees, for example, MoveFileW where the interface declares MoveFile. The override then fails to match, or quietly names something else. ExitWindowsEx is a plain function rather than a macro, but a method of the same name that calls ::ExitWindowsEx is confusing, so I rename it along with the rest. The filesystem interface's DeleteFile has the same macro problem and needs the same treatment. I give each method a neutral name that says what it does: MoveAtRestart, LookupPrivilege, InitiateShutdown and RequestExitWindows. The bodies stay as they are, still forwarding to ::MoveFileExW, ::LookupPrivilegeValueW, ::InitiateSystemShutdownW and ::ExitWindowsEx. I prefer renaming to #undef-ing the macros, because undefining them would be fragile and would leak into other code.

The SystemRestart base declaration has to change along with every override: PosixRestart, Win32Restart and the test's RecordedRestart. The callers in ScheduleOrRaise and FRExitWin change too, and the filesystem callers move from DeleteFile to RemoveFile, which also needs its declaration and implementations updated. The fake's recorded call strings keep their old Win32-style labels. The existing expectations on the token and shutdown call sequence should therefore pass unchanged, and that sequence is what the tests should keep pinning down.